The DirectDraw layer can copy pixels, with or without a colour key, but it cannot draw a picture with soft edges or partial transparency over a surface. Anything with antialiased outlines, shadows or translucency has to be flattened to a hard key and looks jagged. We want surfaces that hold per-pixel alpha, and a blit that blends such a surface over an ordinary 8-, 16- or 32-bit surface. It should be exact, with channels rounded to nearest, and fast enough to run on every blit of a frame.

Today the pixel header offers FillPixels and CopyPixels, and CopyPixels only copies, optionally skipping a key value. Blt rejects any source whose bits per pixel differ from the destination's, so a 32-bit alpha picture could not even reach a 16-bit or 8-bit screen surface. I am adding a blend entry point beside CopyPixels with the same stretch and clip rules. That way Blt can route DDBLT_ALPHASRC through the same rectangle handling and call one function instead of the copy. The source is premultiplied ARGB, so each channel is source + dest * (255 - alpha) / 255, rounded to nearest. On a 16-bit destination I widen from RGB565 and narrow back. On 8 bits I need the palette to turn indices into colours and then choose the nearest entry. That is why BlendPixels takes a PALETTEENTRY pointer, which I only forward-declare here. On 32 bits the top byte must stay clear, so blended pixels still look like the opaque-copy case.

Blending every pixel is wasteful when most of a sprite is either fully opaque or fully transparent. So I precompute, per row, the opaque runs and the mixed runs, plus a ready-to-draw copy of each. Opaque runs have their alpha cleared so they can be memcpy'd. Mixed runs are padded with transparent pixels to whole blocks so the vectorised block loop never needs a tail. Transparent stretches get no run and are never read. The runs belong with the surface and stay valid only while its pixels do not change, so Blt and colour fills must invalidate them. Keeping the runs optional leaves a plain, correct path as well.

Tests should check the rounding exactly against the formula over all alpha and dest values. They should also pin the 565 round trip, nearest-palette selection, a clear top byte, and stretched and clipped rectangles. Last, blending with and without runs must give identical results, including rows that start or end mid-block.